The command-line host's frame input is fragile. Frames are sorted by plain path, so f_10.png lands before f_2.png. An input that is a FIFO, a device, a socket, a broken link or a link loop can hang the run or fail with an unclear message. A huge or non-image file is opened and read anyway. Listing a very large folder cannot be interrupted. I want natural name order. I want every unusable input refused up front with one clear line, before any file is read. I want oversized or non-image files refused unread, and I want listing to stop promptly when the user interrupts.

Today ListInputFiles gathers files from each argument and sorts them by path. It takes folder entries only if their name matches and is_regular_file holds, and it passes over anything else without a word. InputFrames keeps a vector of fs::path and decodes each file when it is read. I'll change ordering to natural order, so numbers compare by value. The usage text has to say this too. I'll also classify every input once links are followed. A missing path gets a message that tells a broken link (naming its target) apart from a plain absence. A link loop gets its own message. FIFOs, devices and sockets each get a named reason. Folders whose names look like frames are skipped rather than refused, and the header comment has to say so. All of this happens before any file is read, so a FIFO never blocks an open.

The listing loop takes an optional Checkpoint. I'll call it every so many entries, so an interruption can end the listing by whatever it throws. The default-constructed one leaves existing callers alone.

In Read, I'll look at each file before decoding it. It must still be a regular file, since it may have changed since listing. Its first bytes must be PNG's or JPEG's signature. Its size must not exceed what any image the decoders accept could need. If any check fails, the file is refused unread. I'll store paths as plain strings, because an fs::path keeps its parts too, and that cost is paid for every frame. The constructor can then take the vector by const reference. Tests should pin down each refusal's one-line message and that nothing gets written. That covers a FIFO, a broken link and a self-link named b2.png, plus sparse 3 GB files starting with a PNG signature or with text. The timeout should be generous so that a hang shows up as a failure.